The free-line benchmark only measures the whole-pixel way of drawing, one segment at a time. The overlay now draws a stroke's segments with smooth edges, so the path users actually get has no timing. It should be benchmarked next to the old one, for thin, wide and marker pens and at 1080p and 4K screen sizes. That way the cost of smooth strokes per pointer step can be compared and any regression caught.

BM_FreeLineStep walks a precomputed circular path over the layer. At each iteration it calls core::DrawFreeLineSegment between consecutive points, then composes the dirty rect into the surface with ComposePremultiplied. Its arguments are w, h, width and marker, over six fixed Args rows. FreeLineStep now goes through a core::StrokeInk when the pen carries one, and the overlay keeps one per stroke. So the cost users feel is StrokeInk::AddSegment, not the plain segment draw, and the benchmark says nothing about it.

I'll add a fifth argument, "smooth", read from state.range(4). When it is set, each step goes through a local StrokeInk's AddSegment instead of DrawFreeLineSegment. The dirty rect it returns is composed the same way, so both modes measure the same work past drawing. The ink remembers what lay under the stroke and how much of each pixel it covers. Left alone over thousands of iterations, one stroke would keep growing and revisiting its own pixels, which is not what a real stroke looks like. So I reset the ink each time the index wraps to 0, one stroke per trip round the circle. The reset then falls inside the timed loop, but it is once per round and probably cheap.

For the cases, I'll use ArgsProduct for the plain pens: widths 3 and 20, marker off, smooth both ways, at each resolution. The marker width-15 rows are spelled out for both smooth values. That keeps every old configuration, with smooth 0 matching the previous runs, and adds a smooth twin for each. A short comment on the smooth argument says what each value means.